When another user opens a module file that they can only read, picking a colour for a colour table (the Font table, say) or setting a wave alpha still tries to go ahead: it shows the colour picker and attempts the write. What's wanted is that in this case the tool refuses up front. It should say the module is read-only, not show the picker, and leave the file on disk byte-for-byte unchanged. Users should be told plainly rather than getting a write that can't succeed.

As far as I can tell, WriteColor asks the prompter for a colour and only then touches the module, and WriteWaveAlpha writes straight away. Neither seems to check first whether the open module can be written. So a user who lacks write permission gets the picker and then a failure, or possibly partial state. I want both paths to check writability before doing anything. WriteColor should return ColourWrite::Status::Refused with a reason ending in "is read-only" and never consult the prompter. WriteWaveAlpha should report written as false. Checking per operation means a module opened read-only still opens and reads fine. The document-open code probably needs to record whether the file is writable, and both writers should consult that; I still need to look at how openFromCommandLine exposes it.

I can't test this by just chmodding the file and running as the test user, because root or the file's owner can often still write. So I'll run the operations in a forked child as nobody, with the home directory left writable only by its owner and readable and searchable by everyone, and module4 readable by everyone. The child reports "refused" only if the status, the message suffix, a zero colour-prompt count and the unwritten alpha all hold. Otherwise it returns the reason it got. The parent checks that the child exited normally, that the output matches, and that the file bytes equal what was captured beforehand.